Menu files can only hold the classic fixed set of settings, so there is nowhere to keep new per-file settings such as the card's decimal separator for prices. I want menu files to carry an open-ended set of key/value settings that stays in the order the file gives. Values written by a newer program that this one does not understand must be kept and saved back unchanged. Files that have no such settings must still open as before and save byte for byte as they were, so older files are not rewritten needlessly.

Right now the reader's group switch goes from A to G, ending with the product database. MenuFileBytes writes the legends, the OnlyUsedMarkers flag and the products, then stops. Bytes after group G are probably refused as trailing data. ApplyLoadedMenu copies a setting into the target only when the loaded file has the group for it, so settings a file lacks stay as the user had them. That suits the classic settings, but there is no slot for anything new, and a fixed field per setting would lose keys this program does not know.

So I am adding a group H: a count, then pairs of file strings for key and value. I keep them as an ordered list on MenuDocument rather than a map, because the order in the file has to survive for a byte-identical round trip, and a changed value keeps its place. On reading I bound the count with in.count and a minimum entry size of two empty file strings, the same as the legends. I apply the list only if the reader is still ok. On writing I emit group H only when the list is not empty, so a file without it saves exactly as it was read. ApplyLoadedMenu differs from the other groups here on purpose. The named values belong to the file, so they are taken from the file when H is present and cleared when it is not. Otherwise a value left over from the previous document would slip into an old file and change its bytes on save.

The MenuFileGroup enum probably needs an H and a higher MenuFileGroupCount, which still needs a look. The fuzzer can no longer expect every group in a written file. Tests should pin down several things: an old file leaves the list empty, both files round-trip with and without H, and a changed value keeps its position. They should also cover a hostile count of 9 past the end and a count of -1.